The instrument simulator cannot yet stage several faults seen with real hardware, so the monitor's handling of them goes untested. It needs an instrument that stops reading, so that the monitor's writes back up and stall. It needs an instrument that keeps sending its name while writes wait. It needs a port link that vanishes for a while and returns to the same device. Options that contradict each other should be refused with a clear message and exit code 2, before any device is created. Tests should pin all of this down.

The simulator's test suite covers identification, the link it publishes, its refusal to replace a file with a link, and the flood mode with its summary. Nothing yet exercises a device that accepts bytes but never consumes them. Nothing covers a link that disappears mid-session. Nothing checks how option combinations are validated. I am adding simulator options for these cases: never reading, spamming the identity, and removing and restoring the link after given delays. Each needs a test here that fixes its observable behaviour.

The awkward part is showing that writes really stall. A pseudo-terminal holds a fair amount between a writer and a reader that does not read, roughly 70 KiB on Linux across its buffers and the line discipline. I set the ceiling at 128 KiB and flood with twice that. The flood is line feeds only, which the instrument ignores, so a reading instrument takes it all without answering anything. A blocking write would hang the test. I need the port to take only what fits, which probably means a non-blocking write on RawTerminal that reports how much it accepted. I still need to check whether writeWhatFits exists or has to be added. A single zero-byte write is not proof of a full buffer, because the terminal passes held data on in steps. So the helper keeps writing with a short pause between tries, and stops only after several refusals in a row or a bounded number of rounds. It reports both the bytes taken and whether it ended on refusals.

The tests then read plainly. With an instrument that reads, the whole flood is taken. With one that never reads, the writes end refused, short of the ceiling. The simulator must also never answer "I?" and never count it as received. In both cases the simulator must still be running afterwards. For the spam mode under never-read, I read a couple of thousand lines that are all the chosen name, fill the port with "RKA" commands until refused, and read as many lines again. The name must keep coming while nothing is read, and no RKA may be counted.

For the link, the key edge is that it must be gone altogether, not left dangling. A dangling link would let the port number resolve to some other device. While the link is absent, the already open device must stay open and keep answering. When the link returns, it must point at the same device, and the simulator must report that one device and no new one. A fresh open through the link must answer the identify query. After termination the link must be removed.

Validation belongs in the simulator's argument handling, with a specific message for each pair. Link-back needs link-gone. Link-gone needs a link. Link-gone contradicts unplugging. Silent contradicts the flood modes. The flood modes exclude each other. A flood that waits for a sample request cannot work with never-read. The test checks exit code 2, that the message appears on standard error, and that no device was created. SimProcess probably needs a way to wait for an exit code and read standard error; that still needs a look.

Other work in progress, such as the headless monitor and ending on signals, leans on the simulator's link option. These options should leave the existing link behaviour unchanged when they are not given.